The SMTP client falls short in three ways. When the transcript is on, it prints AUTH initial responses and passwords in clear text, so a shared log reveals credentials. There is no option to hide them. A message piped in as plain text is sent under the raw-file rule, so its lines that begin with "." are not dot-stuffed as RFC 5321 4.5.2 requires. Finally, the only envelope commands put a space after the colon, and there is no RSET. The client needs the RFC 5321 forms, RSET, proper stuffing for piped text, and an opt-in mask for secrets in the transcript.

Today `command` shows the same line it sends, so `authWith` puts "AUTH " + mechanism + " " + the whole initial response in the transcript. `sendAuthPass` shows the password the same way. I want a second, optional argument on `command` and `exchange`. When it is empty, the line is shown as it is. When it is set, it is shown in place of the line, while the real line still goes to the wire. A `maskSecrets` member, off by default, decides whether `authWith` passes "AUTH mechanism ****" and whether `sendAuthPass` passes "****". The mechanism stays readable, because it helps with debugging. An empty `sendAuthPass`, which is the blank answer to an XOAUTH2 error challenge, should keep showing as empty rather than as a mask.

For message data, `WireSink` handles a line that is "." alone by doubling it, unless it is the last line, which then ends the data itself. Other lines, ".." included, go out unchanged. That is correct for a raw file written with the author's own stuffing, but wrong for text from a pipe. I'll add a rule to `sendMessage`. It defaults to the current behaviour so that existing callers keep working. Under the every-line rule, `append` writes an extra "." before any wire line that starts with ".". `wireLineIsDot` must then return false, or a lone "." would be doubled twice. Because that check is what lets a "." line end the data, the end-of-data line is probably always appended in this mode. I still need to confirm how `lastLineWasDot` feeds the final ".\r\n". Lines split at a bare CR count as separate wire lines, so each one is checked on its own.

`mailFrom` and `rcptTo` build "MAIL FROM: " and "RCPT TO: " with a space, which RFC 5321's grammar does not allow. I'll leave them alone for current callers and add `mail` and `rcpt`, which take a bracketed path and add no space, along with `rset`. Callers that should switch to these still need a look.

Tests should cover these cases. Under the every-line rule, ".x" becomes "..x", a lone "." becomes "..", and ".\r\n" still ends the data. Under the default rule, output does not change. With masking on, the transcript shows "AUTH PLAIN ****" while the socket receives the real response. An empty password is shown as empty. `mail("<a@b>")` sends "MAIL FROM:<a@b>".